The template engine's headers all sit flat in one directory, so internal headers such as the filter, value, text, render, lexer and parser ones look just as public as the engine header. Separate the internal headers from the public entry point, and have clients include one clearly named public header.

Right now this markup filters file includes filters_internal.h, text.h and value_internal.h straight from core/template_engine. It also includes the narrow headers core/text/stack.h and core/unicode/utf8.h. Other sources do the same with builtins.h, render.h, lexer.h and parser.h, and tests and clients include engine.h. Nothing in the layout marks which headers callers may use. A header named text.h inside the engine is also easy to confuse with the core text library. My plan is to move the implementation headers into an internal subdirectory and rename text.h to engine_text.h there. The public header becomes template_engine.h. Each core library also gets a single umbrella header, core/text/text.h and core/unicode/unicode.h, which replace stack.h, table.h, utf8.h and case.h in the engine sources.

Every includer has to change with this: the filter families, builtins, render, lexer, parser, the jinja diagnostic, the tests and the fuzz target. One test still includes core/text/table.h directly, so I need to check that this header still exists. The build file and install rules probably need updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.